The signature and hash code starts libgcrypt by itself, lazily and on first use, behind its own once-flag. Other parts of the program that use libgcrypt cannot rely on that, and nobody sees whether start-up worked. libgcrypt should be started once, when the program starts, in one shared place. If it is not ready, signature checks must fail and hashes must match nothing, rather than working against an uninitialised library.

Today `gcrypt_bereit` is a file-local function. Through a `std::call_once` it checks `GCRYCTL_INITIALIZATION_FINISHED_P`. If that is not yet set, it calls `gcry_check_version(nullptr)` and marks initialisation finished. It returns nothing, so `ed25519_gueltig` and `blake2b_512` go on whatever happened. The library gets set up the first time a signature happens to be checked or a hash computed, from whichever thread gets there first. This module quietly decides libgcrypt's settings for the whole program. Any other code using libgcrypt would need its own copy of this dance, and could disagree with it. I want one owner of start-up that runs at program start. The callers here only ask whether the library is ready.

So I drop the local function and the `<mutex>` include and call a shared `basis::gcrypt_bereit()` from `basis/gcrypt.h`, which reports readiness as a bool. I don't keep a lazy fallback here, since that would bring back two places that initialise. If the library is not ready, `ed25519_gueltig` returns false. `blake2b_512` returns an empty string, which can never equal a 64-byte digest, so any comparison fails. I still need to check that every caller of `blake2b_512` compares its result rather than using it as a key or length. The program's entry point must start libgcrypt before any of this runs, and other modules that start it themselves probably should switch to the shared helper. Tests should pin down that, without start-up, verification returns false and the hash comes back empty. With start-up, a known Ed25519 signature still verifies and BLAKE2b-512 still yields its known 64-byte value.